Some settings values cannot be saved to the settings file and come back wrong or lost when it is read again. Examples are characters the file encoding cannot hold, values that are too long, and text with line breaks, edge spaces or quotes. Users should get a clear Chinese message naming the field and the reason before anything is saved. The program also needs a way to tell whether a settings file is one it wrote itself.

Today `TGlobal` reads the file with `IniFile` in `ReadSettings`, and values go back out without any check that they will survive the trip. I want a check done before saving: a value is storable only if it is no longer than `kMaxValueLength` and `IniFile::canHold` accepts it. A message helper returns an empty string when the value fits. Otherwise it names the field and gives the most specific reason first. Characters outside the encoding come first, and the message quotes exactly those characters so the user knows which to replace. Then length. Then the remaining cases `canHold` rejects, which I word as line breaks, edge spaces or quotes. That wording is probably what `canHold` refuses beyond encoding, but I still need to confirm that against `IniFile`.

To decide whether a file came from the program, I check that all ten keys in `kReadSection` exist. A hand-made or foreign file will usually lack some of them. The key list should match what `WriteSettings` writes, so I probably want `WriteSettings` to use the same array. Tests should cover an unencodable character, a value exactly at the length limit and one just over it, a value with a newline, and files that have all keys versus one key missing.